Save slots can only be checked and loaded straight from their files on disk. Reading a slot's header and loading it into the game both open the file themselves, so there is no way to hand the save code bytes the caller already holds. That could be a buffer built in a test, or data that came from somewhere other than the slot path. I want the header check and the full load to also work on a slot file's bytes in memory. They must behave exactly as they do for files: the same damage checks, the same reasons, and the game left unchanged on refusal.

Today ReadSlotHeader and LoadSlot each read the whole slot file into a vector and then call SplitFile. SplitFile walks kChunkCount chunks. For each one it requires four bytes for the size, requires that size to equal kChunkSize, and requires the whole chunk to fit. If any check fails it reports "the file ends early" or the wrong-size message. Only SplitFile ever takes the vector itself, and it takes a std::vector. The file reading is mixed into the two entry points, and that is the only thing stopping them from working on memory.

I will split each entry point in two. ReadSlotHeader keeps the file read and passes the data and size on to ReadHeaderFrom. LoadSlot keeps its empty-slot handling and passes on to LoadFrom. SplitFile will take a pointer and a size instead of a vector. I could have added vector overloads, but a pointer and size works for any caller's storage and fits how the other readers in the project are going that way. Each new entry point has to reset its own state, because callers can reach it without going through the file path. ReadHeaderFrom clears m_hasData, m_damaged and m_error. LoadFrom clears m_error. The header declaration needs <cstddef> for std::size_t.

A null pointer is the main edge case. SplitFile will treat a null pointer as size zero, so the first four-byte check fails with "the file ends early" and nothing is read. The bounds checks stay in the form at + n > size, and they run before any read, so a short buffer is refused the same way a short file is now. Since LoadFrom only splits and checks before CheckSlot and the rest of the load, refusing a damaged buffer still leaves the game untouched.

Tests should feed buffers directly. A null pointer and an empty buffer should both give "the file ends early". A buffer cut off inside the first size field, and one cut off inside a later chunk, should give the same. A wrong chunk size should name that part. A good buffer should give the same header and load result as the same bytes read from a slot file. ReadHeaderFrom on damaged bytes should leave m_damaged set.